On Windows, when command-line output or an error appears in a message box, its title should be the program's name in the chosen script (青梧卦曆 for traditional, 青梧卦历 for simplified). Today it can come out wrong, because by the time the box is shown the reading application and its translators are gone.

Today show_command_line_output calls program_name() right when it builds the MessageBoxW caption. read_command_line calls use_script(result.script) and installs the translators, but they belong to the application that read the command line. By the time the box is shown, that application may already be gone, so program_name() probably no longer returns the name in the chosen script. I could keep the translators alive longer, but it is simpler to take the name while the script is in force. So I'll give CommandLine a caption that defaults to kProgramName, set it from program_name() right after use_script in read_command_line, and have the message box use command_line.caption.

Setting it before the parser runs means error paths get the caption too, such as a bogus --strokes value or an unknown option. The test should check two cases. With --script traditional and a bad --strokes value, the caption should be 青梧卦曆. After use_script(Script::simplified), with an en-US UI language and --bogus, it should be 青梧卦历. Since read_command_line leaves the global script changed, the test resets it to simplified afterwards.